The print command cannot split a plan across several sheets. The desktop print path can now print a large plan as a series of sheets and first asks the user before making very many of them. From the command line there is no way to ask for that, or to turn it off for one run when the project's layout wants it.

I want a `--sheets` option on print that takes `auto` or `1`. A large sheet count should need an explicit `--many-sheets` confirmation, and above a hard ceiling printing should be refused. Both refusals should give a clear message, so an unattended run never produces a huge PDF by accident.

Today runPrintCommand reads its valued options, lets the command override the project's legend, scale-bar and north-arrow switches in extras, then calls printOpenProjectToPdf. Nothing there touches splitting. Whether a plan splits comes only from the layout's extras.split. The desktop side now checks the sheet count through mayMakeSheets, which tells the user or asks a yes/no question past kManySheets and refuses past kMostSheets. A command-line run has no dialog to answer, so I need another way to get that consent.

I'll add `--sheets` as a valued option and accept only "auto" or "1", setting extras.split from it. `--many-sheets` has to be a bare switch, not a valued option. It therefore goes into the list passed to allowOnly but not into valued, and I test it with has_value. When split ends up on, whether from the project or from `--sheets auto`, I build a PrintRequest with the command's scale, or printLayout().printScale when no scale of at least 1 was given. I then ask planSheets for the needed count. Beyond kMostSheets I always refuse. Beyond kManySheets I refuse unless `--many-sheets` is present. This mirrors mayMakeSheets, so both paths stay in step. I call shutDown before throwing the CommandError, as the normal path does after printing. The error says how many sheets the plan takes and which limit applies.

A split stays off if the project doesn't ask for it and `--sheets` isn't given. `--sheets 1` switches off a split the project asks for. It is worth a look that planSheets at the default DPI agrees with what the real PDF run uses. Tests should cover:
- rejection of any `--sheets` value other than auto or 1;
- both error messages;
- success between the two limits with `--many-sheets`;
- refusal above kMostSheets even with the switch;
- that `--many-sheets` is accepted without a value.